LinExpr and QuadExpr objects carry both list pointers and an inline term block, even though an object only ever holds one of the two. That wastes memory on every expression. Shrink the objects so the two forms share storage, and keep GC handling correct whichever form is live.

I am about to overlay the list pointers (coeff_list/var_list, and qcoeff_list/qvar1_list/qvar2_list) with the TermBlock in an anonymous union, with `listed` saying which one is live. Once that is done, anything that reads the list slots has to check `listed` first, because otherwise it reads block bytes as PyObject pointers. In gc_settle, both overloads call gc_show unconditionally on the list fields after showing the object itself. With the union, those fields are only valid once listed. So I need to return right after showing the object when the object is not listed. The inline block has no list objects to show, so nothing is lost.

The same rule has to reach other places. Traverse and gc_clear need to visit or clear either the block or the lists, never both. The swap functions should swap `block` and `listed` but no longer the list fields. put_lists must take the block's place only on the first listing, and if the object is already listed it should just drop the old lists. Tests should drive expressions through the inline, listed and relisted states with GC collection running, checking traverse and clear in each state. For `gc_settle` specifically, a test should settle an inline non-inert expression and confirm it shows the object without touching the lists.